Saving a picture, index list, angle list or session can silently overwrite an existing file. This includes a file whose name only exists once the program appends the type's extension. Saving should ask before replacing any existing file, and answering no should go back to the save dialog. The session's own file should also be noticed when something else has changed it on disk since it was opened or saved.

Right now askSaveName shows the save dialog once and turns the choice into a path and type. If the path lacks one of the offered extensions, the chosen type's extension is appended, unless a non-folder file already exists at that path. Any overwrite question the dialog could ask would be about the name as typed, not the final one: "pic_a" can silently replace "pic_a.png". So the dialog must not ask, and I need to ask myself after working out the final path. I'll split that path logic into a static savedAs. Then I'll loop: show the dialog, compute the name, and call mayReplace. That function asks through the dialogs' askYesNo seam with the native path, and only if the target is a regular file, since folders and devices aren't files that get replaced. On no, I reopen the dialog offering the final file name. Cancel still returns nullopt.

For the session file I'll store a SHA-256 digest alongside m_sessionPath. A keepSessionFile helper sets both on open, and probably after a save too. changedOnDisk then compares a fresh read against that digest. The header needs UserDialogs included for the new method. Tests should cover each save item, both answers, no extension and a capitalised one: exactly one question naming the final file, and the old content left alone after no. Another test should cover the session file being changed on disk.